When one download brings files whose names come out the same, one file can silently replace another. This happens when the service lists the same name twice, when names differ only by "./" or doubled slashes, when names differ only by letter case on Windows, or when one file's name is another's folder. Each file of a download should keep its own local name, and which file gets which name should depend only on the service's order, never on how the transfers overlap. A name that cannot have a place should be refused with a clear reason.

Today `Destinations` records chosen paths as raw strings in a `std::set`. `Taken` answers true when the exact string was chosen before or when something exists at that path on disk. It does not normalise names: "sub/x.txt", "sub//x.txt" and "./sub/x.txt" are three different strings, but they are one file on disk. It also ignores the case-insensitive matching that Windows does. It knows nothing about folders, so a file named "a" and a later "a/b.txt" pass unchecked. Because it looks at the disk, the answer can also change while transfers run, and that goes against deciding every name before any fetch.

I want a per-download object, `LocalNames`, that gives names one after another in the service's order. It works on names relative to the download's folder. It splits each name on "/", drops "." and empty elements, and keys everything through `platform::FileNameKey` so names compare the way the file system compares them. It keeps two sets: keys of files given, and keys of folders, meaning folders given explicitly plus every folder a given name lies in. `Given` checks both sets. `Give` refuses a name when one of its parent folders is already a file ("is another file of this download"). Otherwise it tries `<base>_<k><ext>` for k = 1, 2, … until it finds a free name. The extension comes from the last element, the way the flattening names clashing files. The disk check leaves the class and becomes a free `ExistsAt`. Callers of the old `Destinations` probably need to move to `Give` or `Place`. `Place` checks `fileutils::ResolveInside` before giving anything, so a name with no place never takes up a slot.

I considered keeping the existing `WithSuffix` with "-". But that suffix already means the task identifier in merged artefacts. A separate "_k" keeps the two meanings apart, and the container copy expectations such as "2-t1_1.txt" rely on that.

There are several edge cases. A suffixed name can itself be a real link's name: "dup.txt, dup_1.txt, dup.txt" gives "dup_2.txt", and "dup.txt, dup.txt, dup_1.txt" gives "dup_1_1.txt". A name without an extension gets a plain suffix ("nul_1"). A dot name like ".hidden" treats the whole element as the extension, so it becomes "_1.hidden". A name already 255 bytes long has no room for "_1", so each candidate passes again through `fileutils::NameFromService`. The loop keeps looking until the shortened name is free too. A folder given with `Kind::Folder` counts as one name among the files. A file where a folder already is gets suffixed ("a" after "a/b.txt" becomes "a_1"). A file under a name that is already a file is refused.

The test should use a table, in order, of requested names and expected results, with "" for refusals. Each refusal should also check the error text. Case handling should depend on `kWindows`. The long-name case should check that the second name differs, keeps its prefix and ".txt", fits in 255 bytes, and is reported by `Given`. A short folder check should confirm "a", then "a_1", that "a_1" is given, and that "a_2" is not.